The test file for loading an archive's trailer and directory only includes gtest and holds no tests. Nothing guards how a DAT archive is read: entry fields, the accepted limits, refusal of malformed files, folder and type bookkeeping, palette detection, progress reporting and cancellation. A regression could silently corrupt the browser's view of an archive or leave a half-filled document behind after a failure. I want tests that pin this behaviour down, including the exact error wording for bad archives, so the loader can be refactored safely.

Right now this test translation unit is a bare gtest include, so the loader, `CDATFileDoc::LoadArchive` and the `OnOpenDocument` path that wraps it, runs with no direct checks. The neighbouring document and listing tests touch loading only incidentally. Everything that decides whether an archive is accepted, how its directory becomes files, folders and handler types, and what happens when it is refused is unpinned.

I want archives built in code rather than checked-in binaries, so each test states exactly the bytes it cares about. The `CDatWriter` with `SDatOptions` lets me override the file count, the directory size, the data-size word and trailing directory bytes. A `CTempDir` holds the output, and `CFakeUiServices` records reports and message boxes. A fixture wraps this in a `Write` helper and an `ExpectEmpty` check. That check asserts no files, folders, types or listing, a null palette entry, a zero data size and `g_nNextItemId` back at 1. A templated `LoadFailure<E>` both catches the expected exception type and requires the document to be empty afterwards. That second part matters: a failure must never leave stale state from the previous, good archive. So each malformed case first loads a valid archive.

The limits deserve a table-driven test. Accepted: a 259-character name and a path with 98 backslashes, which gives depth 99 and 98 folders. Refused as `CFileException`: one byte, seven bytes, and a directory size of 1000 larger than the file. Refused as `CArchiveException`: a 260-character name, 99 backslashes, a count of 2^31, a count above what the directory holds, and a directory that ends inside an entry. Every message must name the file's path plus the fault, such as "entry 1", "260", "2147483648" or "file count 3". Separately, a count of 0x7FFFFFFF on a 20-byte file must fail before `m_files` reserves anything, so I check that capacity stays zero on a fresh document. An empty file opens without any report, while a three-byte file gives exactly one report starting "Failed to open document. " followed by the path.

The directory-to-model mapping also needs pinning. The entry flag is ignored, and a zero data-size word leaves `IsLoaded` false. Folders are keyed by parent, name and depth, case-insensitively, even after a gap. The folder set orders by depth, then name, then parent id. Ids are assigned for every folder component and every new handler, which is why `g_nNextItemId` reaches 10 after that test's five-entry archive. The extension after the last dot picks a shared handler with descriptions like "FRM files" and "Text files". Paths without a dot share one empty-key handler. An empty name is a root file, and a zero byte truncates a name. The palette is the first entry named color.pal in directory order, in any case and at any depth, and never a folder or a near-miss name.

Progress gets its own fixture using `CScriptedProgress` through `SetProgressFactory`. It checks the "Загрузка..." caption, bounds 1 to 4 for three entries, one status line per entry and three advances. Cancelling prompts "Canceled loading?" with caption "Ashmoor 2 DAT file browser" and MB_YESNO | MB_ICONQUESTION. Answering no continues. Answering yes throws a `CArchiveException` with cause none and leaves the document empty after two advances.

The writer, fakes and temp-dir helpers probably live in shared test support used by the document and listing tests. I still need to confirm they expose the options and logs these tests rely on, and that the test target builds this file.